When one of the six 2θ readings is not a number, validation refuses with only "2 theta value must be a number." It does not say which reading is wrong or why. The user then has to search six fields, or six values on a command line. The refusal should name the reading by its position and its reflection (for example "reading 3 (3 1 1)") and quote the offending text. It should also say whether the entry is empty, uses a decimal comma where a point is needed, or is simply not a number. The commonest mistakes would then fix themselves at a glance.

Today `ValidateEntries` checks `AnyTooLarge` first. It then checks `AnyNotANumber`, which only answers yes or no over all slots, and then `TooFewDistinctReadings`. The refusal is a `string_view` onto one of the fixed texts. Because the not-a-number check throws away which slot failed, the message cannot be specific. I'll replace the boolean with `FirstNotANumber`, which returns the index of the first slot that fails `HoldsOneNumber`, or `kSlotCount` if none does. That keeps the order: too large still wins, and not-a-number still wins over too few readings. Since the text is now built at run time, `refusal` becomes a `std::string`.

To build the message I start from `texts::kNotANumber` so the wording stays in the user-texts file. I drop its final full stop and continue after a colon: the reading number is slot + 1, and the Miller indices come from `ReferenceTable[slot].hkl`. That table is probably indexed in the same order as the slots, but I should confirm this. An all-blank slot (empty or spaces, tested with `IsBlank`) gets "is empty." Otherwise I quote the text. For the decimal comma I run `ParseDecimalPrefix`. If it consumed something and is followed directly by a comma and a digit, I say "has a decimal comma: use a point." Anything else, such as "inf", "0x1C", "28.4x" or two numbers in one field, gets "is not a number." A trailing comma with no digit after it falls to the generic case. I check `end + 1 < text.size()` so that index stays in bounds.

The tests need their shared `kNotANumber` constant replaced by full expected messages. They should cover an empty slot, a blank slot, a decimal comma in slot 1 and in a later slot ("69,1" as reading 4 (4 0 0)), junk, and "28.4 47.3". One case should show that the first failing slot is the one reported: with "", "", "", "x" after two good readings, it must say reading 3 is empty. Another should show that not-a-number still beats too few readings.